When several steps of a batch share one environment and a step's environment save is refused at termination, the log says nothing about the results that step's run has already written. Those results stay on disk, but a reader cannot tell which project's results exist, in which library or at which path, or that the environment no longer records them. The last lines of such a step should name the project, library and path of the results on disk. They should also say that the save was refused and that the environment is as it was before the step.

In `close_run`, the run's outputs are closed and `main_output` is taken from `run->outputs[RSKOUT_MAIN]`, but where the results went is not kept anywhere. At termination, `save_environment` just returns 1 when `rssenva` fails. By then the connection has no knowledge of the run's results, so it cannot name them. The information has to be captured while the run is closing, because only then are the project and output object at hand.

I will add `note_results_written` in this file. It builds the line "project … were written to library … at …" and hands it to `rsk_note_results_written` on the connection. The libref is a fixed 8-character field padded with blanks or NULs, so I trim trailing padding before printing it. The path goes through `rskout_shown` so it reads the way other messages show paths. The call is guarded: `main_output` must be non-null, `stored`, have a non-zero `path_length`, and `writing_failed` must be false. A run that failed only in some analyses still has the others' results on disk and is named. A run whose writing failed is not named, because what is on disk cannot be trusted. The buffer is `kRskPathCapacity + 128` and `snprintf` truncates rather than overruns.

Elsewhere, `save_environment` prints the kept text with the held environment's name, or the current one's, only when `rssenva` fails. `rskterm` then forgets the text so a later step does not reuse it. If several runs in one step each note their results, it still needs a look whether the latest replaces the earlier ones or is added to them.

Tests should pin down:
- a refused save after a successful run logs the line with the trimmed libref;
- a run whose writing failed logs nothing;
- a successful save logs nothing;
- a following step does not repeat an earlier step's text.